The Word 97-2003 test helper can only build documents from pieces of text, so tests cannot cover what the reader needs to handle. It cannot make footnote or text-box stories that follow the main text. It cannot mark runs of text as deleted under tracked changes or as hidden. Tests need synthetic documents with these stories and with per-run character properties, so that the reader's skipping of such text is pinned down.

Today WordDocumentPlan holds the pieces, an optional count of main-text characters, nFib and an encryption flag. word_streams writes the FIB, then the pieces from kTextOffset, and a 1Table holding only the CLX. So a made document has no footnote or text-box lengths in the FIB, and no character properties at all. I add footnote_characters and text_box_characters, written into their FIB long slots. I also add a list of runs, each given as byte offsets from kTextOffset plus a grpprl. These runs go onto one ChpxFkp page, padded to a 512-byte boundary after the text. The 1Table gets a one-entry PlcBteChpx placed after the CLX.

fcPlcfBteChpx then points past the CLX, and lcbClx must stay the size of the CLX alone rather than the whole table. For that reason I capture the CLX size before adding anything. I use a single page and require the runs to be contiguous, which keeps the builder simple and is enough for the tests. A test should cover deleted, hidden, explicitly unhidden and style-inverted (0x81) runs. It should also cover a run that ends inside a UTF-16 character, and a text-box story that sits after the notes.